The helix unit tests only work on Linux. They call random() directly, and the Windows test build has no random(). Even if they compiled there, they would expect one draw per helix colour, but Windows' rand() gives only 15 bits, so the show draws twice for each colour. The same goes for the helix-strand checks in the line-parts tests. These tests should build and pass in the Windows x86-64 test build too. They should expect the draws the show really makes on each platform, while Linux expectations stay exactly as they are.

Right now the helix tests record the generator's draws with a helper, Draws(seed, n). It seeds with srand, collects n values from random(), and reseeds so the code under test sees the same sequence. RandomizeDrawsSixValuesInOrder then checks phase, speed, step, amplitude and offset against d[0] to d[4]. It takes the colour from d[5] masked with 0x7F7F7F plus 0x808080, and expects the next draw to equal d[6]. The clone test does the same with Draws(3, 6) and checks the shade derived from d[5]. All of this assumes random() exists and that one draw covers a colour.

On Windows both assumptions fail. There is no random(), and rand() stays below 32768, so the helix code draws two values for a colour and combines them as first + second * 65536. The demo and effects code already handle this, each with its own #if defined(_WIN32) wrapper around rand()/random(). I'm folding those wrappers into one inline PlatformRandom() in build_platform.h, next to kWindowsBuild. That header's comment already says each platform difference should test that single constant rather than the platform macros. The tests should follow the same rule.

So the test calls PlatformRandom() instead of random() and includes platform/build_platform.h. It computes the expected colour as kWindowsBuild ? d[5] + d[6] * 65536u : d[5]. I could put an #ifdef in the test, but a plain conditional on kWindowsBuild keeps both branches compiled and type-checked on every build. That matters because most runs happen on Linux, where a broken Windows branch would otherwise go unnoticed.

The draw counts have to grow by one to make room for the extra colour draw. The randomize test asks for 8 draws and checks that the next one is d[7] on Windows and d[6] on Linux. On Linux it simply ignores d[7]. The clone test asks for 7 and uses d[6] only on Windows. The shade check follows from the colour, so it needs nothing new.

The line-parts test has the same problem in a different form. It steps through the strand draws at a fixed stride of 6 and computes the index after the strands from that stride. I'm giving it a constant stride of 7 on Windows and 6 elsewhere, with the same two-draw colour expression. Otherwise every strand after the first, plus the vertical/fade/blur checks, would read the wrong draws.

The tests should pin down the exact order and number of draws per helix on each platform, including the draw that follows. That way a change in how many values the colour consumes shows up directly.